The small string helpers (trimming to a view, prefix and suffix checks, all-digits check) are out-of-line calls from the shared string utilities, yet they sit on hot per-record paths such as outside-line lookup and line decoding. Callers also build temporary strings just to test a joined prefix. These checks should cost no more than inline comparisons, with behaviour exactly as today.

Today trimView, startsWith, endsWith and isDigits are defined in this source file, so every caller in another translation unit pays a real function call for a few byte comparisons. trimView skips any byte whose unsigned value is at most 32 from both ends, which includes NUL, and trim is built on top of it. startsWith compares s.substr(0, prefix.size()) with the prefix, so a prefix longer than s simply fails. endsWith guards the size first, and isDigits returns false for an empty view. I plan to move these bodies out of this file, probably into the header as inline definitions, keeping those semantics byte for byte. trim stays here and uses the inline trimView.

Callers need to follow. The outside-line lookup keeps using trimView before searching. The classifier should stop concatenating national with the area or access code just to call startsWith, and check the two parts one after the other. The decoder's hand-written substr comparisons can use startsWith. Tests should pin trimming of a trailing NUL and of spaces, prefix checks where the prefix is longer than the text, and that lookups of different lengths find only their own entry.